The loader's header comment still promises an exact track length for every format and a refusal of anything "damaged". FFmpeg-decoded tracks now play at the length FFmpeg states, and only some formats are let through. The comment should say what callers actually get today.

The comment on AudioFileLoader says every track has exact length and that damaged files fail. FfmpegSource no longer behaves that way. It reports FFmpeg's stated length (Method::Stated), and read() delivers whatever frames the decoder yields, which can be a few more or fewer than that. It no longer trims the decode or pads it with silence, and the exact-length tests around that behaviour are being dropped. Refusal now covers files whose structure doesn't fit their size, not every kind of damage. FfmpegDemuxer::probe also admits only a fixed list of audio formats. So the comment should say "known length", point to PcmSource for what that means, and keep "exact" only for libmpg123.

This is a comment-only edit, and the routing it describes stays the same. I still need to check that PcmSource's own comment actually explains "known length" before I point readers there.